The main window has several keyboard gaps. With the find bar open, Esc closes the whole window instead of the bar. The legend can only be opened with the mouse. Find has no menu entry. Edit and Delete track the selection only after a mouse click, so Edit starts enabled with nothing selected. Enter in the find field always edits the first match, even when another row is selected. Some menu entries lack access letters or share one. All of this should work from the keyboard. The main window source has also grown too large and should be split by concern.

Today the window's Esc shortcut goes straight to cmdExit_'s click. When the find bar is showing, Esc therefore closes the window rather than the bar. The Edit and Delete buttons are set only in SetListButtons, and that runs only from Lvw_Click. Selection changes made by loading, filtering, the editor or selectRow leave the buttons stale. cmdEdit_ starts enabled even though nothing is selected. openFirstMatch always selects row 0 and edits it. The legend is reachable only through imgLegend_Click on a picture that takes no focus. Ctrl+F exists only as a bare QShortcut, so no menu lists it.

I want Esc handled in one window-wide place. The find bar could catch Esc in its own field, but then Esc pressed on cmdAdd or in the list would still close the window. So the shortcut will call an onEscape slot. That slot asks a closeFindBar helper to close the bar and clicks cmdExit_ only if there was no bar to close. The second Esc then belongs to the window. Closing the bar should also clear its text, restore the list geometry and return focus to the list, as the bar's closed handler already does.

For the buttons, I will connect the list's selectionChanged signal to a showSelectionInButtons slot. Patching every path that can change the selection would be fragile. The old SetListButtons also pumps events through DoEvents. Doing that inside a selection-change notification is probably unwise, so the new slot should just set the enabled states. Enter in the find field becomes openMatch. It edits the selected row if there is one, otherwise the first visible row. When nothing is typed it does nothing. Running it through onCommand keeps the editor-open refusal in force.

The View menu gets a separator, then a Find entry on Ctrl+F, then a Legend entry on F1 wired to imgLegend_Click. The Upcoming entries follow after a separator of their own. createUpcomingEntries already adds its own separator, so it keeps it even though createMenus now adds the first one before Find. Access letters have to be unique within each menu: Import and Export gain letters, and "Remind at Start-up" gets one. Refresh keeps its caption without a letter.

While making these changes I will split the file. The list and loading, the day timer, the find bar, Import and Export, and the upcoming-birthdays code each move to a frmMain*.cpp of their own. This file keeps construction and commands. kNameColumn and kCommentsColumn move into the class as static constants, because the list and find-bar files need them. The unused includes go: algorithm, Clock, EventPump, FileExchange, PersonListLoader, RemindWhenClosed and the upcoming headers. The header comment should say where each part now lives. I still need to check that the moved bodies compile unchanged in their new files.

Tests should pin down the following. The full menu caption string, including the new entries and letters. No clashing or missing access letters per menu and in the Upcoming window's labels. Esc closing the bar first and the window second, whether focus is on the field, the close button, cmdAdd or the list. Enter editing the selected match, falling back to the first, and editing nobody on empty text. Edit and Delete matching the selection after the first load, a selection, an editor round trip, a no-match filter and closing the bar. The frame test should expect cmdEdit disabled at start.